The EVKIT GUI block is the mode line plus one frequency line per set clock. The MFG script writer and the register dump writer each build that block in their own code. Scripts and dumps should always agree on it, so one place should produce the block for both.

Right now the register dump code keeps write_mode_and_frequencies in an anonymous namespace, and kova_hal_api_to_mfg carries its own inline copy of the same code. Both copies hold the mode name table, which only prints for kova_mode_e from 0 to 3. Both also hold the clock label table for XA, IC1–IC3 and OC1–OC3, printing only clocks whose f is nonzero. Any future edit to the format in one copy could quietly drift from the other. I'd rather make the dump helper public than copy it again, since its wording is already identical.

So I'll move the function out of the anonymous namespace and give it a file_-prefixed name, to match file_date_text. I'll declare it in the header, which then needs cstdio for FILE. The MFG writer then includes that header and calls it, and the dump writer's call gets the new name. The output must not change. A test should compare the GUI block in a script and a dump made from the same configuration, including unset clocks and an out-of-range mode.